The printer dialog's C++ code still uses Portuguese, form-derived names for its members and accessors: fraOrientacao, optRetrato/optPaisagem, botImprimir/botCancelar, sstab1, the vNaoMostrarOrientacao flag, and kTagCancelado. Worst of these is optOrientacao(int), where callers pass 1 or 2 and must remember which one means portrait. The rest of the codebase is moving to English names. The dialog's C++ surface should read in English, and orientation controls should be looked up by orientation. Behaviour, on-screen text, Qt object names and the "CANCELADO"/"OK" marker strings must stay exactly as they are.

Today PrinterDialog builds a tab widget (sstab1_), a printer list, an orientation group box (fraOrientacao_) holding two radio buttons (optRetrato_, optPaisagem_), and two push buttons (botImprimir_, botCancelar_). The constructor takes a bool named vNaoMostrarOrientacao that disables the orientation frame when true. optOrientacao(int) hands back optRetrato_ for 1 and optPaisagem_ for anything else. offerOrientation turns the Orientation it is given into 1 or 2 just so it can call that accessor.

The problem is readability, not behaviour. Readers have to translate names, and the integer index is a trap: tests write optOrientacao(2) and a reviewer must remember that 2 is landscape. The constructor's bool also has a negated name, which makes !vNaoMostrarOrientacao hard to read. I want the names to say what the things are: orientationLocked, orientationFrame_, portraitButton_, landscapeButton_, printButton_, cancelButton_, tabs_. The click handler botImprimir_Click becomes confirmChoice. The icon constants become kIconCurrentPrinter and kIconPrinter, and kTagCancelled replaces kTagCancelado.

For the accessor, I take an Orientation instead of renaming the int version. The enum already exists and chosenOrientation already returns it, so keying the button on it makes the two directions line up. It also lets offerOrientation call orientationButton(offered) directly and drop the ternary that maps to 1 or 2. I considered two accessors, portraitButton() and landscapeButton(). I chose one function because callers often hold an Orientation value rather than a fixed choice. There is one edge to watch. The old code fell back to landscape for any index other than 1, and the new one returns portrait only for Orientation::Portrait. With a two-value enum that maps the same way, but I should check the enum has only those two values.

Some things must not change. The Qt object names ("SSTab1", "fraOrientacao", "OptOrientacao1", "botImprimir" and so on) stay as they are, because other code or styles may look widgets up by name. The visible Portuguese labels stay, since users read them. The marker strings stay "CANCELADO" and "OK" because callers compare against the text, and only the constant's C++ name changes. Geometry in twips, the fixed size and the cancel-only-rejects wiring stay the same. In showEvent the reset to the cancelled marker still happens before the override cursor is cleared.

Several other places have to change together. The header declarations, the inline icon constants and the public accessors all change. The dialog tests use optOrientacao, botImprimir and botCancelar, plus a helper named asImpressao that I'll rename to asPrinterDialog. The print-command tests drive the dialog through the same accessors. The preview window has Portuguese constants of the same kind, and I'll rename those in the same pass. I'll also grep for any remaining caller of the old names, including anything that reads kTagCancelado directly.

The existing tests should pin the behaviour down once they use the new accessors. The first print offers portrait with the frame enabled. The list marks the current printer with icon 88 and the others with 74. A second print offers the earlier landscape choice. Confirming makes the selected printer current and returns the chosen orientation. Cancel, the close box and Escape keep the previous choice, and cancelling writes nothing. If all of these pass unchanged except for the names, the rename is behaviour-neutral.